Two problems remain when a print page is ended while its print is still running. First, if the browser's render process is stopped or swapped out just as the print begins, the page goes before the browser has taken the print up, and that brings the whole program down. Second, ending a print kills its render process even when that process also serves another page, such as the shown report where the browser shares processes. That takes the visible report down with it. Both must stop happening.

Today the destructor of TReportPrintPage calls End() and then waits up to kEndWaitMs for Gone(). When End(true) is called during a print, endProcess() SIGKILLs renderProcessPid() once printTaken_ is set. If the process is stopped (SIGSTOP, swap), neither the take-up answer nor the process end arrives within that wait. The page is reset while the browser still owes it the print, and the program stops. So in the destructor, if we were printing and the print has not been taken up and the process has not ended, I wait longer: until printTaken_ or processEnded_.isValid(), bounded by a new kTakeUpWaitMs of 120 s. After that I give Gone() another kEndWaitMs. A test can SIGSTOP the single process, end the page, send SIGCONT after kEndWaitMs plus 2 s, and expect no page processes left.

The kill is the second problem. The browser can put pages side by side in one process, so killing by pid can take the shown report's page down. Checking only this page isn't enough. The decision needs every live report page. So TReportPage keeps a registry of live instances and a per-page processMayEnd_ flag that is false by default. The static ProcessMayEnd(pid) allows the kill only if every page on that pid consents. A shown report never consents.

The print page consents from End(), but only when it is not printing or the print is already taken. Once the take-up callback fires it consents if it is ended. endProcess then asks ProcessMayEnd instead of testing pid > 0. A shared process is left alone, and the page goes once its print answers. The test for this needs a browser forced to one process for all pages, run in a death-test subprocess. It checks that the shown page's process survives.